Several spots in the rotator's rotctld code and its tests don't match the project's formatting. In `RotatorServer::move`, the ternary for the limit, the speed-to-delay arithmetic and the turn request are wrapped in a way the formatter wouldn't produce. Some comments also run past the line length. Reformat these so the formatter's check passes and later diffs carry only real changes, with no change in behaviour.

`RotatorServer::move` rejects any direction other than Left or Right. It picks `state_.MinPosition` or `state_.MaxPosition` as the limit. When a speed is given, it maps speed 1..100 linearly onto a delay between `SlowestDelayMs` and `FastestDelayMs`. It then asks for a network turn with the ramp off when it has its own delay, and as set otherwise. None of that logic is wrong. The wrapping is what's off: each continuation is aligned under an open parenthesis or operand, where the formatter would break after the `=` or the opening parenthesis and indent the continuation.

I will only move line breaks. Operands, casts and `std::lround` stay exactly as they are, so the rounding and the `Ramp` choice cannot shift. I am not tempted to restructure, for example by pulling the turn request into a named local. That would make the change more than formatting.

The same pass applies to the comments that run over the line length in the request struct and settings header, and to the two over-wrapped expressions in the client tests. The existing tests, such as the cqrlog and Look4Sat cases, should pass unchanged. That is the check that behaviour is untouched.